The benchmark programs are being tidied so that each one prints a short description when run with --help or -h, and rejects anything it does not understand. While that is done, this benchmark's source should also match the project's formatter output, so a format check over the bench sources stays clean. Nothing it measures or prints should change.

In this file, the floorSystemDelete constant is declared with the "=" opening the line after the name, followed by four adjacent string literals, each holding one DELETE for the 'BENCH' QwkID. The two compare calls, for deleting the read messages of the system and for deleting the whole system, put the title string right after the opening parenthesis and then continue with a lambda and a floor SQL argument. The formatter lays both of these out differently. It wants the literals aligned after "floorSystemDelete =" on the declaration line. It wants the compare call broken after "compare(", so the title, the lambda and the floor SQL each sit on their own indented lines. I will re-run the formatter instead of hand-editing, so the layout comes out exactly as the formatter would produce it and does not drift again.

This is layout only. Adjacent literals still concatenate into the same SQL text, and the arguments to compare and their order do not change. The timings, the median and ratio report, and the floor queries all stay the same. The edge to watch is the literal concatenation: no literal may be dropped or merged differently, and every statement must still end with its semicolon. Any arguments or help handling this program needs is a separate question from this reformat and still needs a look. For checking, the formatter should report nothing for this file afterwards, and a run should print the same comparison lines as before.